The table of held-item spots, the hotspots in the games that answer a click only when the right item is in the hand, is locked inside this file's anonymous namespace. Nothing else can read it, so tests or other checks that need to walk every such spot have to copy the list and can drift from it. Make the list readable from outside, read-only, keeping this file's current judging unchanged.

Right now the ItemOnlySpot struct and the constexpr kItemOnlySpots array both sit in an unnamed namespace. Each entry pairs a menu (MENU_CHAPTER1_GAME3, MENU_CHAPTER3_GAME3, MENU_CHAPTER5_GAME2 and others) with a spot id and the item whose pick-up carries the same id in that menu. Only the helpers later in the same namespace use the table, for example the check for a spot whose item cannot be in the hand. Because the symbols have internal linkage, another translation unit cannot enumerate these spots.

I plan to move the struct declaration into the header so callers can name the type. The long comment explaining what such a spot is goes with it, and the file keeps only the note that spots which also answer a bare click are judged like any other. I will close the anonymous namespace after the array, define a free function that returns std::span<const ItemOnlySpot> over kItemOnlySpots, and then reopen the namespace for the helpers that follow. A span gives read-only access with its size and no copy, and the array itself stays private. Still to do: declare the function and the struct in the header and include the span header there. A test should check that the span matches the array's size and entries and that each spot's item is a real pick-up in its menu.